The check's block reader rejects or misreads lines that programs for other controls routinely contain. A ";" that starts a comment or ends a block in a tape listing is not understood, so the text after it would be taken as words. Numbered block delete such as "/1" is not read over. A DNC-style tape start that carries the program number, like "%O0003(PART NAME)", is treated as a bare tape mark, and its program number is thrown away.

The checker should read these forms the way the split's own reader does. At the same time it should still refuse a "%" line that carries any other word, because different controls disagree on what such a line means.

Right now ReadCheckBlock skips leading blanks and returns kBlockTapeMark the moment it meets "%". Whatever follows on that line is ignored, whether it is a program number, a comment, or a stray "G00Z110." that some control might actually execute. A leading "/" is skipped as a single byte, so in "/1M68" the "1" probably falls into the word loop and is refused as a bad character. The byte table has no entry for ";", so it is probably refused too rather than ending the line. The problem is that the check's reader is meant to mirror the control, and on these dialect forms it is both stricter and looser than the control in the wrong places.

For ";" the simplest fix is in the byte kind table: mark it as kLineEnd. Everything after it then stops being words, and inside a comment it stays ordinary text, because comment bytes never reach the table lookup. For block delete, I will consume an optional single digit 1 to 9 after the "/". With the switches off the block runs, as before. "/0" and "/10" should fail at the digit that isn't part of a switch.

The tape mark needs more than an early return. I will record where the "%" sits and keep reading. The first letter may be O, and nothing is allowed to be present before it. Any other letter, or a second word, fails with the column of the "%", since the fault belongs to the line as a whole. A "/" after "%" is not block delete, and a second "%" is a bad character at its own position. Where the result would have been kBlockRead, it becomes kBlockTapeMark, which keeps the program number in the block. That works because ":" already reads as O, so "% :0003" passes. Catching the problem inside the letter check, rather than pre-scanning the line, reuses the existing comment and number handling.

Some edge cases need care. "% anything" used to count as a tape mark and must now fail, so the existing case gets rewritten as "  % (anything)". "%;" has to stay a tape mark. "(START) %" has to fail, because "%" only means something at the start of a line. The header comment and the kBlockTapeMark comment both need to describe these rules. The split's own reader gets matching cases, which probably already exist on its side.

The test should be a table covering each form. For each line it checks the result, the letters present on success, and the error column on failure: 2 for "/0M68", 3 for "/10M68", 1 for "%O0003 G90", 9 for "(START) %". It should also confirm that WordValue of O on "%O0003(PART)" is 3.